The sandbox's ordering responses don't match what the app expects in two places. First, the reservation day list repeats the relative day name ("today", "tomorrow" and so on) in `datemsg`. That field should carry the calendar date, like "12月14日", so the picker can show both. Second, the reserve entry in the ordering page's data has id 1. The app's map identifies the reservation stop by service value -100, so with id 1 the map never finds it. Both need fixing so the reservation flow works end to end in the sandbox.

Today `timePairs` builds one entry per upcoming day and fills both `name` and `datemsg` from `dayName(day)`. The two fields are therefore always identical, and the real month-and-day never appears. The `date` field holds the start of that day as a number on the service's clock. I can turn that into a calendar date the same way the day boundaries are presumably computed: add `kChinaOffset`, divide by `kDay`, and floor. That gives a day count, which I build a `std::chrono::sys_days` from and convert to `year_month_day`. From there I format month and day as "{}月{}日".

Using the standard chrono calendar avoids my own month arithmetic and handles month ends and leap years. It means including `<chrono>`. I floor rather than truncate so the computation stays correct for any value. `name` keeps `dayName`, so only `datemsg` changes.

The reserve entry in the ordering route is a plain object literal. Changing its `id` from 1 to -100 is enough. I'll add a comment saying why the number is -100, because it looks arbitrary otherwise. Whether anything else in the sandbox matches on the old id 1 still needs a look.

Tests should pin down these cases:
- a `date` at local midnight gives the expected "M月D日";
- a day that crosses a month boundary is formatted correctly;
- `name` still reads as the relative day name;
- the ordering response carries a reserve id of -100.